The desktop "terminate" test parses the editor record loosely. It reads a pid and a filename token and ignores anything else. The record should be checked exactly: the pid, a single space, the full autoexec.bak path under HOME, and a trailing newline. That way stray output, extra fields or bad formatting fail the test instead of passing unnoticed.

Right now TerminateEndsTheEditorItStartedAndNothingElse wraps the file in an istringstream and extracts a pid_t and a string. Extraction skips leading whitespace and stops at the next whitespace. Extra tokens, a missing newline, or odd separators therefore all go unnoticed. Only the filename token gets compared against HOME plus "/autoexec.bak". I want the whole record to match byte for byte.

I'll read the file into a string and take the pid with std::atoi, which stops at the first non-digit. Then I'll compare the entire record to the pid rebuilt with std::to_string, a space, the HOME path and "\n". If the record doesn't start with a digit, atoi yields 0. The exact comparison then fails, and the existing ASSERT_GT on editor still catches it. The stream is gone, so the <sstream> include can go too. The kill(editor, 0) == -1 check and the bystander.Running() check stay as they are.